When a JSON file fails to parse, the error text we show in tooltips and menus can contain raw, ill-formed UTF-8. This happens because the parser quotes the bytes it last read. The displayed message should always be valid UTF-8, with bad sequences shown as replacement characters, so the UI never has to render garbage bytes.

`describe` takes the `nlohmann::json::exception` message and strips the prefix up to and including the first "] ". It then returns the remaining view as a `std::string` unchanged. For parse errors, nlohmann quotes the last bytes the lexer read. Outside a JSON string those can be arbitrary bytes, such as a truncated multibyte sequence or Latin-1 text. So the returned message may not be valid UTF-8, and it ends up in tooltips and menus.

The fix is to sanitize the message at the one place it leaves this module. I'll pass it through ICU: `icu::UnicodeString::fromUTF8` turns each ill-formed sequence into U+FFFD, and `toUTF8String` writes well-formed UTF-8 back out. I could write my own validator, but that means handling overlongs, surrogates and truncation by hand, and ICU already does this correctly. I need to add the include for `unicode/unistr.h` and make sure ICU is linked for this target. A test should feed malformed bytes into parse, check that the described message is valid UTF-8 containing U+FFFD, and check that well-formed text, including non-ASCII, comes through unchanged.